Downloads of update files are held whole in the HTTP client's memory before they reach the staging folder, so a large file costs as much RAM as its size. A server that trickles bytes is also never given up on, because only a transfer that stops completely counts as stalled. The client should hand a body on to a caller-supplied destination as it arrives and keep nothing itself. It should stop before writing anything past the size cap, start over cleanly on a retry, and not pass an error page along as the file. A transfer averaging under 1 KiB/s should be abandoned like a stall.

Today SendHttpRequest collects the whole response into the client's own raw buffer, and callers read it from there. The staging side works around the memory cost with a writer thread that overlaps disk writes with the next download, but it still keeps the largest file plus an overlap margin in memory. With update lists now carrying sizes and caps widened to 64 bits, that is no longer acceptable. I want the client to accept an optional sink interface with a Restart and a Write, so that a staging stream can write to a `.part` file and hash as it goes. The point of the test is to pin down that, with a sink attached, `m_rawCapacity` stays 0 and the client buffers nothing.

The sink's contract needs exact rules, and the test spells them out with a small recording sink. Restart is called once at the start of every attempt, even for a 404, so the restart count equals the request count. In the FailFirst case that means two restarts and a final body of exactly the ten bytes, with no leftovers from the cut attempt. A non-2xx response keeps its status code but writes nothing to the sink, and the call returns false, because an error page must never become the staged file. The cap is checked before a chunk goes to the sink, not after. With a cap of 4 on a ten-byte body, the sink must never hold more than 4 bytes, and BodyOverCap must report the fault. An endless body under a cap of 100000 ends the same way after one request, since retrying cannot fix it. When the cap is exceeded I only check the size bound, not the content, because how much of a partial chunk lands is not part of the contract.

The drip case belongs in the existing retry table. A 4096-byte body that arrives slowly enough to average under 1 KiB/s over the stall window should fail after 3 attempts, like "stalled". The current stall check only looks for a gap with no bytes at all, so it has to become a minimum average rate over the stall time. A per-read timeout alone would let a slow drip keep the connection open indefinitely. The loopback server probably needs a new Drip answer, and that still needs adding there.

Other pieces follow from this. The status code check moves out of FetchText in the update worker and into a separate success check on the returned client, so that error responses stay distinguishable from a failed transfer. The staging writer is replaced by the streaming sink. Any code that read the raw buffer after a sink-backed download still needs a look.